When an export targets a folder the user cannot write to, the error message shown by the export dialog does not make the actual cause clear. Every export format, not just one, should report that permission was denied, using the system's own wording for that error, so users can tell a write-permission problem apart from other failures and fix it.

The export dialog already reports write errors: an existing test checks that a failed write keeps the dialog open and that an empty category closes it. What I want to make sure of is that, for a read-only destination folder, the prompt passed to the message box contains the system text for EACCES, from std::strerror, for each of the formats behind options 0, 2 and 4. Each of those probably has its own code path for opening the output file. Some may swallow errno or replace it with a generic message, so the error path in each writer probably still needs a look. Anywhere the reason is dropped, it should be carried through to the prompt.

The test makes a "readonly" folder in the sandbox and sets it to owner read and execute only. For each option it selects the option, sets the filename to a file inside that folder, and selects the option again, probably because switching options rewrites the filename. It then checks that exactly one message box was shown and that its prompt contains the denied text. Root ignores file permissions, so the test skips when geteuid() is 0, which means unistd.h is needed, and it is meant to run unprivileged under CTest. At the end it gives the folder write permission back so the sandbox can be cleaned up.